When an incoming call arrives for an account that is no longer linked, because it is being deregistered or is gone, nothing handles it, so the call keeps ringing at the caller. Such calls should be refused at once, so the caller stops waiting and the call can be tried through another account.

Today `AccountManager::onIncomingCall` looks up the account with `find(accountId)` and forwards the call to `account->onIncomingCall(call)` only when the lookup succeeds. If `find` returns nothing, the function just returns and the call object is left unanswered. The engine still delivers calls for account IDs that have been unlinked, probably during deregistration, and those calls stay ringing until the remote side gives up. An account with no link here is not registered, so accepting the call is never right.

The fix is to refuse in the fallthrough path. I return early after delegating to the linked account. Otherwise I log at info level with the account ID and call `call->tryAnotherAccount()`, which looks like the existing way to turn a call away. That is better than dropping it in silence or guessing an account. I still need to check that `tryAnotherAccount` is valid on a call that has not been answered yet. A test should deliver an incoming call for an unknown account ID and assert that it is refused at once. It should also check that a call for a linked account still reaches that account.